When a user answers one question, moves to another, and then comes back and adds a choice to the first, the submitted quiz payload lists that first question twice: once for each separate run of its answers. The server should receive each question exactly once, carrying all of its chosen answers, in the position where that question was first answered. The flat list of chosen ChoiceIDs should keep the order the user actually answered in. A question answered only once, or answered in one unbroken run, should come out as it does today.

The submission builder today walks the list of StructQuizChoicesSubmit entries and starts a new QuizQuestions object whenever the questionID differs from the previous entry's. That only merges adjacent answers. For the sequence 31, 40, 31 the expected JSON currently has three objects, with question 31 appearing twice, once with choice 112 and once with 115. The existing test row even names this behaviour "not adjacent, asked twice", so it is pinned down as intended. That is the behaviour I need to change, and the row has to be rewritten to expect a single question 31 object holding both 112 and 115, followed by question 40.

I could sort the answers by questionID before grouping, since that would also merge them. But sorting would reorder the questions by id rather than by when they were answered, and ids need not follow answer order. What I want is grouping in first-seen order: each question takes the slot where it first appears, and later answers are appended to that existing group. The flat ChoiceID string is built from the raw sequence and must stay in answer order, for example 112, 121, 115. So only the grouping for QuizQuestions changes. The empty-answers row, with its placeholder question of id 0 and an empty choice list, should stay as it is.

The tests should cover more than one interleaved question at a time. I am adding a row for 5, 6, 5, 7, 6. It expects question 5 with choices 51 and 52, then question 6 with 61 and 62, then question 7 with 71 and QuestionTypeId 2, while the flat list keeps 51, 61, 52, 71, 62. The QuestionTypeId on a merged group probably should come from the first answer to that question. In these rows every answer to a question shares one type, so the tests don't decide that case.